Every run takes one lock for the whole program folder, so unrelated profiles cannot run side by side. A run should hold only what it touches, such as its own profile, while a history switch still waits for a run of that same profile.

Today a run takes a RunLock on the program folder through TryTake with only a holder name, here "Other.Kestrum". The history menu test holds that folder-wide lock and checks that triggering the switch leaves the action checked and shows one message. That folder-wide scope is what stops two profiles from running at once. Once runs can overlap, a batch run also cannot rely on the analog.cfg in the program folder, since another run may have written it. The companion test pins that down: a batch run must build its caches with the profile's own exclusions and ignore a stray analog.cfg.

I am changing TryTake to take a set of claims, each naming a resource, so a run locks only its profile, built with ClaimOn(RunResource::Profile, site). This test should then claim the profile it switches, and the comment should speak of a run of the same profile. What it checks stays the same: the switch waits and reports it once. Other RunLock callers probably need the same update, and that still needs a look.